The soil-model data types (problem data, analysis options, unit system, soil layers, soil state and per-point soil parameters) belong in their own `model` namespace. The soft-clay p-y curve code still names them unqualified, as do the stiff-clay and weak-rock curve code, so it relies on those types sitting in the enclosing scope. Every reference should say plainly that it uses the model types, so the curve code builds against the namespaced model with no blanket import. The computed curves, printed reports, warnings and default values must not change in any way.

Today the soft-clay code refers to `ProblemData`, `AnalysisOptions`, `UnitSystem`, `SoilLayer`, `SoilState` and `SoilPointParams` by bare name. They appear in local reference bindings in `DescribeCurve`, `SoftClayNodeAt` and `SoftClayLayerSprings`, in the unit comparisons that pick the high-strength warnings -3041 and -3042, and in the feet/inches choice for the "SoftClyJ" report. They also appear in the pointer-to-member `&SoilPointParams::J` passed to `PointValueAt`, and in the parameter and comparisons of `SoftClayDefaultEpsilon50`. That only compiles while those names are visible unqualified in this scope. Once the model types live only in `model`, every one of these spots stops compiling.

The obvious shortcut is a `using namespace model;` near the top of the file, or a handful of using-declarations. I don't want that. The reason for namespacing the model is to make it clear at each use which types come from the data model and which are local curve structures like `SoftClayNode`, `SoftClayCurve` or `PyNode`. A blanket directive would undo that and could bring back name clashes the namespace is meant to prevent. Writing `model::` at each use is more verbose, but it is explicit and local. Only a modest number of uses are involved, so it stays readable.

A few spots need more care than a plain search and replace. The pointer-to-member `&SoilPointParams::J` has to become `&model::SoilPointParams::J`. Otherwise name lookup fails in the middle of a template or overload argument, and the error there can be confusing. `SoftClayDefaultEpsilon50` changes its parameter type spelling to `model::UnitSystem`. Its declaration, probably in a shared header, must name the same type. If the header is left with some other `UnitSystem`, the result is a new overload or an unresolved symbol rather than a clean error. The enumerators `USCS`, `SI` and `GENERAL` stay scoped under the enum, so they only gain the namespace prefix. The comparison logic itself, such as `c < upper_uscs` versus `upper_si` and the early return of 0.0 for general units, stays as written.

The same treatment has to reach the sibling curve files. The stiff-clay-with-water code uses these types in `BandOf`, `DescribeCurve` and `StiffClayWaterNodeAt`. The stiff-clay dry code uses them in its node and curve functions, including the `GENERAL` guards around the default epsilon-50 and the default k. The weak-rock code uses them in `LayerOf`, `ProfilePoint`, `RqdAt` (with `&SoilPointParams::RQD`) and `KrmAt`. Any header that declares these helpers, or `RunContext` itself if it names the model types, probably needs the same qualification. I still need to check that.

Edge cases are mostly about lookup, not numbers. I have to make sure no local name in this file shadows or collides with a `model::` name once both are spelled out. I also need to check that `ctx.problem` and `ctx.soil` really are of the `model::` types, so the `const model::ProblemData&` and `model::SoilState&` bindings don't create temporaries or fail to bind. Mutable access through `soil.LayerResistance` depends on `soil` staying a non-const reference to `ctx.soil`, and it does.

For testing, the main thing is that the whole project builds with no using directive for `model` anywhere in the curve sources. Beyond that, existing regression runs for soft clay with and without J, both stiff-clay variants and weak rock should give byte-identical curves and reports. The tests should also confirm identical warnings in USCS and SI, and the same default epsilon-50 values in each band, including zero for general units.